Saving a record writes to a "temp.dat" in the data directory and then turns it into the record. If a "temp.dat" is left over that is really a hard link to some other file, the save writes that other file's bytes, and the saved record ends up sharing that file. Each save should make its own fresh temporary, and leave any other file untouched.

The record store probably opens "temp.dat" with a create-or-truncate mode. On the host side that mode maps to O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only refuses a symbolic link, so a hard link is opened and truncated like any other file. The write then goes into the linked file's data, and the rename leaves the record as a second name of it. My fix adds a create-only-where-nothing-is mode: ICFileMgr gains kCreateNew, which maps to CREATE_NEW and then to O_CREAT | O_EXCL. With O_EXCL nothing at the path, a link included, can be reused, and EEXIST has to become ERROR_FILE_EXISTS so the reason for failure is reported. I don't simply add a hard-link check to the existing mode, because that would leave a window between the check and the open. The save then first deletes any leftover "temp.dat" and creates it anew.

The edge case is a delete that fails. The exclusive create then fails, and the save must fail too. It must not fall back to truncating. The test should pin down several things. A leftover hard link must not change "elsewhere.dat". The new record must have a link count of 1. When the delete fails through the fault hook, SaveRecord must return false, "elsewhere.dat" must stay unchanged, and the earlier record must still load.